Compiled models built from the v1 convolution layers (plain, separable and input convolutions) cannot be duplicated cheaply for concurrent inference. Every copy of such a layer carries its own packed filters and depthwise weights, so running one model on several threads multiplies weight memory. These layers also ignore the engine's thread setting and always compute on a single thread. The v1 convolution layer should match the newer convolution, temporal and dense layers: copies share their read-only weights, each copy keeps its own working buffers, and the convolution work honours the configured thread count.

Right now V1ConvRunner derives straight from Runner and holds its weights by value. The packed filter bank is an ops::kernel::PackedFilters, and the depthwise weights of the separable variant are a std::vector<int32_t>. Copying the runner therefore copies every weight, even though run never writes to them after loading. The same object also holds buffers that run writes on every call: acc_, depthwise_, padded_, plus the pool and activation state. Those really do belong to one instance. The kernel calls in run (input_conv2d, depthwise_conv2d, conv2d) take no thread count, so this layer stays serial however the engine is set up.

The other runners are already moving to a common pattern. ConvRunner, TemporalRunner and V1DenseRunner derive from RunnerOf<Self> and wrap their read-only data into Shared members, and ConvRunner passes threads_ to the conv kernels. The base probably uses the derived type to produce copies of the runner. If so, the members decide the cost of a copy: Shared members are handed over, and plain vectors are duplicated. I want V1ConvRunner on that same footing, so that a copy costs only its scratch buffers.

I could make the runner stateless and pass scratch space in from outside, but that would change the run interface shared by every layer. I could keep raw pointers to weights owned somewhere else, but lifetime would then be a problem. Reusing the shared-handle pattern the sibling runners now use keeps the split clear: anything load_weights builds once becomes Shared, and anything run mutates stays a plain member. So packed_ and dw_weights_ become Shared, and each place that assigns them wraps the freshly built value in share. That covers the input branch, the separable branch (both the depthwise weights and the pointwise pack) and the plain branch. The call sites then dereference: *packed_ for the conv kernels and dw_weights_->data() for the depthwise call. pad_values_ holds one value per channel and pointwise_sweep_ is just geometry, so I leave them by value. pool_ also stays a value member here for now, even though ConvRunner shares its PoolStage. I'll check whether PoolStage keeps per-call state before I decide to share it.

On edge cases: each branch of load_weights assigns packed_ before it returns, so every run path has a valid packed_ to dereference. dw_weights_ is set only in the separable branch and read only in the separable path of run, so it is never touched when empty. The pointwise pass reads depthwise_, which must stay per-instance, or two copies running at once would overwrite each other's intermediate results. The same holds for padded_, which input_conv2d fills on every call.

Other parts have to change along with this. The kernel signatures need the extra thread-count argument (probably done with the ConvRunner change), and threads_ has to exist in the base and be set before run. I should also confirm that the RunnerOf copy path copies PoolStage and the activation thresholds correctly, because those stay by value.

Tests should pin down several things. A copied V1ConvRunner must give bit-identical output to the original for the plain, separable and input variants. Two copies run at the same time on different inputs must each match a serial run. The copies must point at the same packed filter storage rather than holding separate copies. A run with more than one thread must match a single-threaded run exactly, including with pooling and activation turned on.